The source and test files carry no licence notice of their own. The project is under the GPL, version 3 or later, but a single file taken on its own gives no sign of that. Every file should state its licence in a form that licence scanners can read. At the same time, the test tables in the path helper tests, like those in several other files, are laid out by hand and not as the project's formatter would lay them out. The formatter should be able to run over the tree without changing anything, so that real changes are not mixed with layout noise.

Right now the path helper test file starts directly with the gtest include and has no licence line. Its parameterised tables were aligned by hand. There are the Backslash and Native instantiations of SplitPathTest and the Table instantiation of ReplaceAllTest. Most of them put one SplitCase or ReplaceCase per line. One SplitCase, the UNC case with "\\\\server\\share\\datei.doc", wraps its last field onto its own line. This is tidy to read, but it is not what clang-format produces with the project's settings. A run of the formatter would rewrite these blocks, so any later edit to the file would pull in unrelated layout changes.

I want a short, standard licence marker at the top of each file, not a full licence header. The SPDX identifier "GPL-3.0-or-later" on one line is enough for tools and stays out of the way of the comments below it. Many files open with a descriptive comment, so the SPDX line goes above that comment and above the first include. It is a line comment, so it does not touch the code. I put it on the sources and tests of the program alike: the command-line parts, the window program, the fuzz targets and the seed corpus writer. Files that are not visible here still need a look to see that none is missed.

For the layout I let the formatter decide instead of arguing for the hand alignment with format-off markers. Markers would keep the tables readable, but the formatter's rules would then stop applying in exactly the places where tables grow. The result is denser. In the Backslash suite, short cases now share a line with their neighbours; the empty path goes next to the "C:\\a\\b.c.txt" case, for example. The UNC case now fits on one line. In ReplaceAllTest the suite and test names move up beside INSTANTIATE_TEST_SUITE_P, and the Values call is packed to the column limit. I accept that. The tables stay easy to scan, and future diffs stay clean.

There is one edge case to watch. It is in the codepage tests, not in this file: the literal "a\xFF" "b" is split on purpose so that the hex escape ends before the b. The formatter breaks adjacent string literals onto separate lines, which looks odd, but the two pieces still join into the same three bytes. I must not merge them into one literal, because "\xFFb" would read as a longer hex escape. In the path tables I have to keep every escaped backslash exactly as it is. A reflow only moves tokens between lines, so that holds as long as I change nothing by hand.

What else changes: the same header goes into every other test and source file, and the same formatter pass runs over them. The codepage test tables change too. The Utf8Length case list, for example, goes from a packed grid to one entry per line, because the formatter treats that braced initializer list differently.

For testing, this should change no behaviour. The existing suites should pass with the same number of cases: fourteen Backslash SplitCases and eight ReplaceCases, unchanged in content. A second formatter run over the tree should leave every file as it is. That is the property worth guarding, perhaps with a format check in CI.